Long console messages and uncaught errors from a page are logged with no bound on their size, so one page can flood the log. The short bound used for other outside text is too small for stack traces, so these entries need a larger bound of their own: whole up to that size, then cut and followed by their full size.

`BoundedForLog` cuts at the fixed `kLogTextBytes` (200). If the cut falls inside a UTF-8 character, it steps back at most three continuation bytes to that character's first byte. If the bytes there are only stray continuation bytes, it cuts at the full limit instead. Page messages need a much larger bound, so I give the function a `limit` parameter that defaults to `kLogTextBytes`. Every current caller then behaves exactly as before, and the page-entry code can pass its own larger limit. The alternative is a second truncation routine, and that would duplicate the character-boundary logic.

Once the limit is a parameter, `limit - 3` can wrap for a limit below 3, since it is unsigned. I rewrite the condition as `cut + 3 > limit` with `cut > 0`. This keeps the same three-step window and never walks off the front of the text. Reading `text[cut]` is valid because `cut < text.size()` whenever we cut at all.

Tests should pin down four things. Text of exactly `limit` bytes comes back whole. A multibyte character straddling the limit is dropped whole, not split. Stray continuation bytes cut at `limit`. Limits of 0, 1 and 2 behave sanely. The default call should still cut at 200.